The BER decoder reads metatable records with bare byte offsets. It finds the string record's universal type number at offset 8, the ENUMERATED record's end word at 8, and named-number records by stepping 12 bytes from +12 and reading their value at +8. The same layout facts are copied as literals in the value-input, resolution-table and subtype code. Nothing ties these numbers to the record formats they describe, so a layout change can quietly break the decoder. Each read should state the record field it means, with behaviour unchanged.

Today `decode_string` takes the universal type number with `word(s, 8)`. `fill_enumerated` takes the end word with `word(s, 8)`. It walks named numbers from `s.offset + 12` in 12-byte steps while `at + 12 <= end` and the kind is `MK_NAMED_NUMBER`, and it reads each value with `fast_word` at `at + 8`. These literals encode several different facts. The 12 is both the ENUMERATED record's size and a named-number record's size. The three 8s are one field in a string record, another in a leaf record and a third in a named-number record. A reader cannot tell which is which, and the same numbers appear in the value-input code.

I'll switch to the shared named layout constants the other parsers are moving to, with a using-directive for `parlane::meta::layout` in this namespace. The string number becomes `StringRecord::kUniversal`. The end word becomes `LeafRecord::kEnd`. The walk starts at `LeafRecord::kSize` and steps by `NamedNumberRecord::kSize`, held in a local `kStep` so the bound check and the increment cannot drift apart. The number is read at `NamedNumberRecord::kNumber`. I keep the start offset and the step as separate names even though both are 12 now, since they belong to different records.

The loop's comparisons and the kind guard stay exactly as they are, so behaviour holds only if the constants equal the old literals; I still need to check those definitions. A test should decode an ENUMERATED value whose number matches a later named number, one that matches none, and a string type. The results should be identical before and after.